The command-line program shouldn't load Qt Gui or a display library. Making history thumbnails is a display job, so the commands now ask the window program for them. The command test builds its own streams and has to supply that as well, or history entries made in tests lose their thumbnails.

The command test builds a CommandStreams from CommandStreams::standard(). It then wires in the fake transport, the session and the history, and runs runCommand over a temporary standard input. CommandStreams now has a thumbnail callback, and standard() leaves it empty ("no clipboard and no thumbnails"). The real commands entry fills it from the window program found beside itself. The test never does, so an upload in the test would probably record history without a thumbnail. That would quietly drift from what the real program does.

I'll set io.thumbnail to a lambda that calls thumbnailByHelper with FERRODOCK_WINDOW_BINARY and the path, and include platform/ThumbnailHelper.h. The test doesn't rely on /proc/self/exe the way windowProgram() does in the commands entry, because the test binary isn't next to the window program. A build-supplied path is more dependable. The build has to define FERRODOCK_WINDOW_BINARY for the test target and still needs checking. A test should pin down that the stored history entry carries a thumbnail when the upload is a picture.